The kernel gadget test only checks that a session over real usbhid enumerates, connects and streams frames. Nothing checks what happens when the device drops off the bus mid-session. Users pull cables, so the worker should report the same read-failure error it gives for a uhid device that vanishes, and then clear its serial. This needs coverage against the real usbhid path.

Today the KernelGadget test creates a GadgetSynth, waits for one enumerated device, checks that SET_REPORT reached the function, and waits for at least 30 rendered frames. Then it stops the worker and checks the statistics. The disconnect path is only exercised through uhid. usbhid's hidraw node probably fails reads with the same code, and the test should prove that rather than assume it. GadgetSynth can already take the gadget off the bus by writing an empty line to the UDC file, but that happens only inside unbind(), which also tears down the configfs tree. Unbinding mid-test would go too far. I'll split the UDC write into its own public unplug(), which mimics pulling the cable, and have unbind() call it before it unlinks the config and removes the directories.

The test then unplugs after streaming. It waits up to 3000 ms for the worker to record "Connection Error\nRead Failed\nError 5". Then it waits up to 500 ms for serial() to be empty. The existing checks stay in place: stop() within 1900 ms and exactly one session. I'll rename the test to say the session streams until it leaves the bus.